Keyboard input to the kit's windows is too thin today. Key presses arrive with no Shift or Ctrl state, so Tab and Shift+Tab cannot move focus and edit fields cannot support selection shortcuts or clipboard shortcuts. Input-method composition text is never delivered either. Both need to reach the active window so that editing and keyboard navigation work.

Right now Desktop::KeyDown takes only a virtual key and forwards it to the active window as WM_KEYDOWN with an lParam of 0, so any modifier state is lost before it reaches the PaintManager. I want to carry the modifier bits in lParam. The PaintManager can then tell Tab from Shift+Tab, and Edit can read kModShift and kModCtrl. Adding the modifiers parameter to KeyDown with a default of 0 keeps existing callers compiling, and Automation::PressKey passes modifiers through.

For IME composition I'm adding TextEditing, which posts WM_IME_COMPOSITION. I pass a pointer to a local u16string in wParam, and I use the same enabled-active-window check as KeyDown. HandleMessage probably runs synchronously, so that pointer stays valid. This needs confirming, because a queued message would dangle. The cursor goes in lParam, but the PaintManager currently copies only the text, so the cursor is dropped for now.

Tests should check the following. Shift+Tab reverses focus, Ctrl+A selects all in an Edit, and a composition string reaches the focused control.